Capturing the X11 screen is slower than it needs to be, and it gets worse on large displays. Today the root window is fetched in many small strips, and every pixel is decoded through the general pixel-format path, even on the usual 32-bit blue-green-red screen. A full-screen capture should finish faster on common setups and give the same bitmap it gives now. Odd screen formats must keep working. Memory per reply should still have a ceiling on very large screens. The X11 capture tests should keep passing reliably under Xvfb and openbox.

Right now the capture reads the root window in strips of about kStripBytes, which is 4 MiB. It sends all the strip requests first and only then reads and converts the replies. Each strip's rows go through ConvertRows. For every pixel, that function assembles a 32-bit value with m_format.Pixel. It then pulls blue, green and red out with the per-channel Of helpers, writing them bottom-up into the 24-bit bitmap. So there are two costs. A full screen breaks into many GetImage requests, and each pixel pays for a general format decode, even when the bytes are already in the order the bitmap wants.

For the request count, I can simply raise the strip limit. One large request beats several small ones. The limit is only there so a single reply can't become unbounded on huge screens. 64 MiB covers ordinary screens in one strip and still bounds memory. I'll rewrite the comment on kStripBytes to say it is an upper bound, not a target size. I'll also drop "or a large area" from the file header, because batching no longer matters much for area reads.

For the conversion, the common screen is 32 bits per pixel, least-significant byte first, with blue at shift 0, green at 8 and red at 16, each 8 bits wide. In memory that is B, G, R, then an unused byte, which is exactly the bitmap's byte order. I'll add an IsBgrx check on PixelFormat that tests bytesPerPixel, the byte order, all three shifts, and each max equal to 255. Then the first three bytes can be copied as they are. Checking the max values matters: a 10-bit or 5/6/5 layout with the same shifts must not take the fast path.

I'd rather not copy the row loop twice. So I'll make the loop a template that takes a per-pixel callable, and have ConvertRows pick a memcpy-of-three lambda or the existing decode lambda. The compiler can inline each one, and the stride math, bottom-up row indexing and source stepping by bytesPerPixel stay in one place. Rows are still stepped by rowBytes, so scanline padding is handled the same way. A per-row memcpy is not possible, because the source has 4 bytes per pixel and the target has 3.

Edge cases. The fast path must only run when the full format matches; everything else falls back to the old decode, so the output is unchanged. The screen height will usually fit in one strip now, so the several-strip path runs less often. It still has to be right when the area exceeds 64 MiB, which probably only a test that forces small strips would exercise.

In the tests, Xvfb runs at 24-bit depth, which most likely gives the BGRX layout, so the fast path will be covered. Two flakiness sources in the fixture need fixing too. Without -noreset, Xvfb resets when its last client disconnects, which can break later steps, so I'll pass that flag. The openbox probe window is currently a local that gets destroyed right away. Its id can then be reused for the next window while openbox is still handling the old one, so I'll keep it in a member, m_probe, until the test ends. The tests should check that captured pixel colours match what was drawn, so a channel swap on the fast path would show up.